The page a window loads receives a Content-Security-Policy whose connect-src still allows the bridge's custom scheme and its localhost pseudo-origin, next to the local service. The bridge does not need a connection source, so the page should be allowed to connect to the service and to nothing else. Today the tests only check how a policy string written into the test is completed. None of them checks the policy the program actually serves, so the real configuration and the address the page uses for the service can drift apart unnoticed.

The page tests build their cases from a constant `politica` that I wrote into the test file. Its connect-src lists `didurodo:`, `http://didurodo.localhost` and `https://localhost:47443`. `LaPoliticaDelDocumentoAdmiteSuScript` expects that same connect-src back, with the script digest inserted. These tests show that `servir_pagina` completes a given policy correctly. They say nothing about the policy the program itself configures. The bridge carries its messages without the page opening connections, so the first two sources are surplus. I narrow the constant and its expected echo to the service origin only. The program's configured CSP, which probably comes from `crear_contexto`, needs the same narrowing; I still have to look at where it is defined.

To pin down the real behaviour, I add a test that takes the configuration from `crear_contexto(archivos_incrustados())`. The local origin differs by backend, so I ask `plataforma::crear_motor(config)->origen_local()` for it instead of hard-coding it. I then serve `/index.html` through `servir_pagina` with `config.seguridad.csp`, the way the framework does.

I could compare the header against one long literal, as the older test does, but that ties the test to directive order and spacing. Instead I split the header on ';' and each directive on whitespace, then compare a map from directive name to its list of sources. The script-src digest comes from `config.archivos.digests("/index.html").at(0)`, and the service origin from `textos::origen_servicio`, so neither value is repeated in the test. One detail of the parsing: a doubled ';' would add an empty-named entry and fail the comparison. That is acceptable, because the served header should not contain one.

The policy is only right if the page really talks to that origin. So the test also looks for the quoted `origen_servicio + "/api/fichaje/pantalla"` in the built `app.js`. That way a change to the service address on either side shows up here. The new test needs the headers for `<map>` and `<sstream>`, plus `contexto.h`, `marco/textos.h` and `plataforma/plataforma.h`.